When a backup walks a folder that came from a Linux machine, that folder can hold names that differ only in case. The backup drive matches names case-blind, so one copy silently lands on top of the other, and one file's data is lost without warning. The walk should spot these names and report them rather than mix them up. Also, when a folder cannot be listed, the walk should say why. An empty drive root is the exception: it simply lists nothing and should not be reported as an error.

The shared walking helpers, FindEntry and ForEachFolderEntry, both go through FindFirstFileW and return false when the path or folder cannot be read. Their comments do not say what a caller can learn about the failure. Callers need the reason, so I want the comments to promise that the last error is left in place on failure. I also want one small helper that turns that error into what the walk should report. The one case I must filter out is a drive root. Listing an empty root fails with ERROR_FILE_NOT_FOUND even though nothing is wrong, so when the folder ends in ":\\" and the error is exactly that, the helper returns ERROR_SUCCESS. It must read GetLastError immediately after the failed listing, before anything else can overwrite it.

For names that differ only in case, I could gather each folder's names in a case-folded set. But the listing comes back sorted by upper case, so names that match case-blind sit next to each other. It is enough to remember the previous name and compare against it with platform::EqualNoCase. I keep that state in a small class, one instance per folder listing, so the first spelling keeps its copy and each later one counts as a twin. The catch is that this depends on the listing order. If some listing were not sorted that way, twins could be missed, so the comment has to state the assumption.

There is a second problem. Two selected paths below one folder can name the same entry at some level while spelling it differently, for example a folder "Docs" and "docs\\a.txt". I compare the paths component by component, splitting at backslashes. If one pair of components differs case-blind, the paths are unrelated. If a pair matches case-blind but not exactly, they collide. If one path runs out while still matching exactly, it is an ancestor of the other or the same path, which is not a collision. I need to check that EqualNoCase accepts string views, and that the headers for std::min and string_view are included.

The tests should pin down several cases. The empty-root case should give no error, while a non-root folder that cannot be listed keeps its real error. In a run like "a", "A", "a" only the later two count as twins. DifferInCaseOnly should be true for paths that differ in case only at a deeper level, and false for identical paths, ancestors and truly different names. The engine tests in another file will need the recording job that collects shown paths and reported errors, so I am moving it into a shared test header that both can use.